The end-to-end tests build the echo view of a saved game by calling the replay code in-process, so they never check what the real orbalune-replay program prints or its exit status. They should run the installed program the way a user does.

Right now echoReplay builds an Arguments object for "orbalune-replay --echo path", hands replay() string streams, and returns whatever lands in the output stream. That exercises the library function, not the executable. It also ignores replay()'s return value, so a failing exit would slip by. These tests already drive the game through helpers from program_run and terminal_run, so the replay step is the odd one out. I'll run it as a child process with BackgroundRun, passing kReplay and the arguments "--echo" and the path, and return its captured output. I'll also assert with EXPECT_EQ that finish() returns 0.

I'm fairly sure kReplay is the program constant the support headers already provide, but I should confirm. After this, replay.hpp, arguments.hpp and sstream aren't used in this file, so their includes go. I should check whether the test target still needs to link the replay library. The existing echo comparisons then pin down the real program's output.